The test sources are not formatted consistently. Some trailing comments sit two spaces after the code and others sit three. Using-declarations are not sorted. Some wrapped calls and short loop bodies are broken up in ways the project's formatter would not produce. Running the formatter over these tests should leave them unchanged, so that future diffs show only real edits and no whitespace churn. Behaviour must stay exactly the same.

In this log-writer test file, the using-declarations list TempDir before read_all. A case-insensitive sort puts read_all first, so these read as hand-ordered rather than formatter-ordered. The trailing comments on the EXPECT_EQ and ASSERT_EQ lines use two spaces before the double slash. The neighbouring test files use three spaces in places, and they also wrap long expressions and put single-statement for and if bodies on their own lines. The formatter probably wants one space before trailing comments, sorted using-declarations, and short bodies kept on the same line. So the simplest fix is to apply its output everywhere rather than pick a convention by hand.

I am touching only whitespace and the order of using-declarations. Swapping two using-declarations for distinct names changes nothing, because neither depends on the other. Every assertion, string literal and comment text stays as it is, including the expected contents such as "%File:Open\n\n" and "%File:Open\n\na\nb\n". The same treatment goes to the opening, actlog and file-unit tests. No test needs adding. The check is that the suite still passes unchanged and that a second formatter run produces no further edits.